The generate-versus-copy benchmark has to install its own paging of the article loops ("singleitems" one article per page, "multiitems" a fixed number per page) on each build run before starting it. The build run should page those loops by itself, so the benchmark and any other caller get correct article pages just by running a build.

Right now the benchmark defines pageArticles, which replaces run.mlreport.OnLoopIteration with a lambda. That lambda handles "singleitems" by calling NewPage and advancing run.items once the page counter reaches 1. It handles "multiitems" by advancing on every pass where both the loop counter and the page counter are above zero, and calling NewPage at kMaxItems. Every other loop name is forwarded to run.mlreportLoopIteration. Because of this, a plain TBuildRun probably does not page articles at all, and each caller has to know how to wire up the hook, which makes the benchmark time a setup that real runs don't use. I want that logic to live inside the build run's own loop-iteration handler, so I can delete the helper and its call before Button1Click.

The handler inside TBuildRun still needs checking. It has to keep the same conditions: done when LoopCounter reaches items.RecordCount(), no Next on a multiitems pass unless both the loop counter and the page counter are above zero, and a page break when the page counter reaches kMaxItems. It also has to respect whatever per-page limit that code uses in place of the benchmark's kMaxItems. A test should cover an empty item set, exactly the per-page limit, and one more than the limit, and check the page count and that no article is skipped.